Some lines in the test sources do not follow the project's clang-format style. One failure-message assertion runs past the column limit, and one ternary continuation is off by one column. The test files should come out of the formatter unchanged, so that format checks pass and later diffs carry no whitespace noise.

In the limitation dialog test, the assertion on the "Ошибка регистрации сроков давности физ.лица: " prefix keeps its streamed `<< shown[0].text.toStdString()` on the same line. That makes the line longer than the configured limit. Further down, in the fixture helper that returns the first shown text, "no protocol" or an empty string, the `: QString()` branch of the ternary is one column left of where the formatter aligns it. Neither issue changes behaviour. They only make the formatter's output differ from what is checked in.

The fix is simply to accept what clang-format produces. The streamed message moves to its own indented continuation line, and the colon shifts one column right so it lines up with the question mark above it. I am not restructuring anything by hand, because that would drift from the formatter again. Other sources need the same treatment (include order, one-line function bodies, rejoined continuations), so I will run the formatter across the project. No test behaviour changes. The existing tests should pass unchanged, and a formatter dry run should report nothing.